When an extra CA is trusted (through $NVXMID_EXTRA_CA or setExtraTrustedCaFile), the HTTP client parses all of the system's CA certificates on the main thread, inside the first request or the call that sets the extra CA. That parse is slow enough to hold up the first frame. It also runs again on every change of trust. The system's roots should be parsed once per process, without blocking the main thread. Requests made before the parse finishes should still go out, in order, trusting both the system's roots and the extra CA.

Today, installExtraLocked calls QSslConfiguration::systemCaCertificates() whenever a certificate is installed, and appends the extra CA to the result. It does this while holding the trust mutex. It runs lazily from currentTlsConfiguration the first time a request reads the environment, and again from setExtraTrustedCaFile on each change. The caller in both cases is usually the main thread. So the first request of a run stalls for the whole parse, which the new comment puts at 100–150 ms for about 288 roots, and a second change of trust pays that cost again. The list has to be built at all because naming CAs switches off Qt's on-demand loading of the roots.

I want the system roots in a process-wide holder that parses them once, on a std::thread of its own. I use a std::thread rather than a pool task because I need to join it at a known moment. QSslCertificates are handles into the TLS backend, which goes away with the application object. So, like releaseTrust, the holder registers a post-routine with qAddPostRoutine. That routine joins the loader, drops the certificates, resets the state and discards any tasks still waiting. Because of this, the loader is only started when a QCoreApplication exists. Without one, certificates() falls back to parsing inline.

installExtraLocked then only kicks off the load. systemAndExtra is built lazily in currentTlsConfiguration, once both parts are known, and the cached roots survive changes to the extra CA. tlsConfiguration() keeps its synchronous contract: it waits on a condition variable for the parse, and the header comment should say so. The lock order is always trust mutex then roots mutex. The loader takes only the roots mutex, and it posts its follow-up after releasing that mutex, so waiting under the trust mutex cannot deadlock.

For requests, start() must not block. After the existing hop to the main thread, I check whether trust is ready: there is no extra CA, the combined list already exists, or the roots are parsed. If not, the request is parked with the holder. When the loader finishes, it queues runWaiting onto the application object, and runWaiting starts the parked requests on the main thread in the order they were given. A parked request captures the client, which may be destroyed before the roots arrive. So I bind it through a WeakSelf member. The destructor invalidates that before deleting the manager, so a dead client's request is simply dropped. I pull the environment reading into initialiseFromEnvironmentLocked so the readiness check, the configuration builder and a new static prepareTrust can all share it. Calling prepareTrust at launch, once the application object exists, starts the parse early enough that the first request usually finds it done.

There are a few edge cases to consider. A parse that finishes after the application object is gone must not touch it: release() joins the thread before returning. A task handed over when the roots are already parsed runs at once instead of being queued. Tasks dropped at shutdown go unanswered, the same as requests when the event loop ends. The static destructor also joins, in case no application ever existed. Worker-thread callers still reach the check only after hopping to the main thread.

The test should run in a fresh process, right after SetUp names the extra CA, so the parse is genuinely in flight. It fires three requests on the shared client and expects all of them answered without errors. It also makes a request on a short-lived client that is destroyed immediately, and expects that callback never to fire. Finally, it checks that tlsConfiguration().caCertificates() equals the system's CAs followed by the one from ca.pem, which pins both the ordering and the fact that the system roots stay trusted.